When the sprayer is turned off, the pump settings kept for the drone are written back to the vehicle without being checked. A damaged file, an entry for other drones, a parameter the pump does not own, or a value out of range is either silently skipped or written blindly. The store should hand back only the pump's own numeric settings and give the operator a clear reason for anything it refuses.

Today the store header offers only kept(droneId), which returns a vector of values and is empty when there is none or the id is refused. Nothing tells the caller why it came back empty. If the file cannot be parsed, is cut short, holds entries only for other drones, or has rows with names the pump function does not own, the caller cannot tell any of these apart from "nothing kept". I could make kept() filter more strictly, but it would still stay silent. So I am adding read(droneId, owned), which returns a reading with both the values and a list of problem words. The caller passes the names the function owns, which keeps the store generic.

In SprayingConfiguration, keptPump goes through this reading. Range checks against the parameter metadata are applied there, because they belong to the pump. Each value that falls out of range is dropped and gets its own message. The problems are shown through showStationRefusal, but only when there is no m_pumpBeforeOn to fall back on. Tests should pin down the following: a truncated file, an entry that exists only for other drones, a row for a foreign name, and a non-number value. Each of these should give a problem and no value.